When a batch of drawings is measured on a terminal, a drawing that fails vanishes behind the redrawn progress bar, so the user cannot see which file failed or why. Failures should stay visible. Running many workers should also not make the image library's own threads compete with them for the cores.

Today MeasureAll starts one worker per core unless options.workers says otherwise, and never more workers than there are jobs. It reports every finished job to Progress::Done with only its name and outcome. On a terminal, Done just redraws the bar in place with '\r', so a failure message never shows. I want Done to also receive whether the job failed, meaning the record's status is not Status::kMeasured. On a terminal a failed drawing then gets its own line above the bar, padded with blanks to wipe the old bar, and the bar is redrawn below it. The Done signature changes, so every caller and the progress tests change too. A test should pin the exact terminal output for one success and one failure.

OpenCV runs its own thread pool inside each call. The workers already fill the cores, so those extra threads would only compete with them. When there is more than one worker I save cv::getNumThreads(), set it to 1, and restore it after the threads are joined, so callers keep their own setting. With a single worker, the library keeps its threads. The header comment should mention this.